The property list destroys and recreates every in-cell editor (combo boxes, buttons, check boxes, edits and the like) whenever a row's item changes. That causes churn and flicker. A combo box that is already created should be reusable for another item of the same kind: it should take on that item's entries, selection and read-only state, with nothing stale carried over.

Right now ctrl_combobox::create builds the window with CreateCombo and then, inline, inserts each entry of item.entries(), selects item.selectedIndex(), sets the placeholder and disables the combo if the item is read-only. Nothing lets an existing window be pointed at a different item. The other editors are each getting a rebind that returns false when reuse isn't possible, so the combo needs one too. I'm moving the filling code into a private Fill helper that expects an empty window. Then create and rebind share the same logic and can't drift apart.

rebind refuses when there's no window. Otherwise it swaps m_item, calls ResetContent and then EnableWindow(TRUE) before filling. Fill only ever disables, so a read-only item's combo that gets reused for an editable item would stay disabled without that reset. I don't compare the dropdown-list versus dropdown style, because that comes from the kind, and a parked editor already matches its kind. A test should rebind from a read-only item to an editable one and check that the entries, the selection and the enabled state are all replaced.